Several source files, including the folder-choosing dialog, no longer match the project's formatting style. Constructor initializer lists are spread one member per line, calls are wrapped well short of the line limit, and the closing namespace comment uses one space where the rest of the code uses two. The dialog's dialog-unit calculation also mixes a floating-point width with an integer string length without saying so. The code should read uniformly and build quietly, so that later changes produce small, meaningful diffs. Behaviour must not change.

In the dialog's DialogUnits helper, x is computed by dividing metrics.horizontalAdvance(letters), a floating-point value, by letters.size(), which is an integer count, and then by 4.0. The result is already a double, because the integer is promoted. The conversion is implicit, though, and strict conversion warnings probably flag it. I will cast the size to double explicitly. The value stays exactly the same. I am keeping the order of the divisions so the floating-point result does not move at all.

The rest is layout. The constructor's initializer list puts each member on its own line even when several would fit. The window-flags expression is broken across two lines. The QFileDialog::getExistingDirectory call in BrowseForFolder is wrapped early. The anonymous namespace closes with a single space before the comment. The other files touched at the same time, the register window, the brand row transfer and the next-period start, follow one consistent style. That style packs initializers up to roughly 120 columns, aligns wrapped arguments after the opening parenthesis, puts two spaces before trailing comments, and expands one-line function bodies. It is probably the output of the project's formatter. So I am reformatting this file to the same rules rather than hand-tuning it, since hand edits would drift again. The initializer order stays as it is, because it has to keep matching the member declaration order.

No logic changes apart from the explicit cast. A test therefore only needs to pin down that the dialog still lays out its controls as before. Specifically, Rect conversions for a given font should give the same pixel rectangles, and BrowseForFolder should still return the chosen folder with native separators. A build with warnings enabled should show no conversion warning for that line, and running the formatter again should leave the file unchanged.